The popup menu tests record what the menu callbacks receive through a small struct that lives inside an accessor function. Every check then has to go through that accessor and pick a field, so a plain question like "which labels were chosen" reads as `Choices().labels` throughout the file. That is noise for something that is just two values the tests own. I want the recorded labels and the last item held as plainly as possible, so that assertions read directly as what was chosen. Test behaviour and coverage should stay exactly the same.

Right now `RecordChoice` is the default callback for every leaf built by `Leaf`. It appends the item's label to `Choices().labels` and stores the item pointer in `Choices().lastItem`. `Choices()` returns a function-local static `Chosen`, and `SetUp` resets it by assigning a fresh `Chosen()`. Each test then reads `Choices().labels` or `Choices().lastItem`. The wrapper adds nothing: there is no third field, no behaviour on the struct, and the reset is just "make it empty".

The usual reason for a function-local static is to avoid depending on static initialization order. Here the only writers are `RecordChoice` and the reset in `SetUp`, and both run during tests, long after namespace-scope objects are built. Nothing in this file touches the record during static initialization, and nothing outside the anonymous namespace can reach it, so that protection probably buys nothing. Two namespace-scope variables do the same job with less ceremony: a `Labels` vector `g_chosen` and a `const MenuItem*` `g_lastChosen` that starts as null. The `g_` prefix makes it obvious at each call site that these are shared test state and not locals.

I could keep the struct and only drop the accessor, but then every assertion still carries the `.labels` suffix, and that suffix is the noise I want gone. Splitting the record into two variables lets the checks compare `g_chosen` directly against a `Labels{...}` literal. Because `Labels` is now needed for the declaration of `g_chosen`, its alias has to move up above `RecordChoice`. It currently sits below `EditorMenu`, so it goes up next to the comment that explains what the callbacks record.

The reset in `SetUp` becomes `g_chosen.clear()`, and the label assertions switch over one for one: the depth-first numbering test, the not-implemented test, the test that replaces the menu with its own submenu, the posted-command test, and the close-without-choosing test. The posted-command test has two checks. One says the list is still empty straight after the click. The other says it holds `C` only after `RunQueuedMessages`. Both need to keep meaning exactly what they mean now, since the first check is what shows the command is posted rather than run inside the click.

The pointer check in the depth-first test compares `g_lastChosen` against `&copy.children[2]`, the window's own copy returned by `GetPopupMenu`. That is the point of the test: callbacks receive the window's copy, not the `EditorMenu()` value passed to `SetPopupMenu`. That comparison, and the follow-up checks on `userData` and `menuHandle`, must carry over unchanged so this guarantee is still pinned.

Nothing about the window or the menu code itself changes. This is purely how the test file keeps its record, and `MessageBoxRecorder` is left as it is. After the switch I will rebuild and run the popup menu suite to confirm every test still passes. I will also check that no other use of `Choices` or `Chosen` survives in the file, because any leftover would now fail to compile rather than silently read stale state.